The planner's dialogs each build their own window flags and their own OK/Cancel/Help button row. The style-management dialog is one of them. The copies are nearly identical but kept in sync by hand, so they can drift apart in look and in keyboard behaviour, such as which button Enter triggers. Every planner dialog should share one window-decoration setting and one bottom button-row convention. The visible result should stay as it is today.

Right now TManageTEStylesDlg passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. It marks OKBtn as default and turns off auto-default on HelpBtn. Then it builds a QHBoxLayout with a leading stretch followed by the two buttons. The style dialog, the floorplan dialogs and the global-options dialogs do the same thing. Two of those files even define their own local DialogFlags() helper. This duplication is the root issue. Each site re-encodes the same policy, so any future tweak, like the default-button rules, has to be made in many places.

I'm moving all dialogs to the shared PlannerDialogFlags() and ButtonRow() helpers. I'm not keeping per-file helpers like DialogFlags(), though AddOkHelp stays and now calls ButtonRow. Those only remove duplication within a single file. ButtonRow has to reproduce the current behaviour exactly. The first button becomes the default, every later button gets setAutoDefault(false), and a stretch sits before the buttons so they stay right-aligned. That rule covers both the two-button and the three-button rows. The floorplan edit dialog still ORs in Qt::WindowMaximizeButtonHint on top of the shared flags. A test should check that OKBtn is default, that Help and Cancel are not auto-default, that the buttons come in the order given, and that the window flags match the previous set.